Today the dive report page takes a raw logged dive and decodes the profile itself. It also works out the air model and the saturation under the model, all on a private copy of the record. That copy-and-compute step is inside the drawing code. I want the report page and its texts to draw from dive results computed once elsewhere, the same results the other pages use, so that report output can't drift from what the app shows.

Right now DrawDiveReportPage copies the DiveRecord, then runs DecodeProfile, ComputeAirModel and ComputeSaturationUnderModel on the copy before drawing. ReportPageTexts reads BaseBreathRate, MaxBreathRate and SurfacePressure straight off the record. The header comment explains the copy: it keeps the store's record unchanged. The report tests check that with EXPECT_FALSE(dive.AirComputed || dive.SaturationComputed). With the analysis moving out into an AnalysedDive that carries the dive, the decoded profile, the air estimate, the saturation and the surface pressure, the report should just read those fields. I'd rather not keep a private compute path in the report, because it can diverge from the pages.

Both DrawDiveReportPage and ReportPageTexts will take an AnalysedDive. The empty-state checks will use profile.SampleCount and air.BaseBreathRate, and the chart helpers get the profile passed in. In the tests, each case builds a record, runs AnalyseDive(record, model, record.SurfacePressure) and passes the result in. The "store left untouched" assertion goes, since there's nothing to mutate anymore. The tests still need to pin down that everything fits the printable area without overlap at both A4 and Letter. They also need to check the "available" empty-state texts for dives without samples or without an air estimate, and that AirSummary stays empty when there is no air estimate.